When a student's laptop loses its Wi-Fi or its battery dies and the child starts Tonvale again, Hallbrin treats the new connection as a second computer with the same name. It then refuses to import the players both connections held, and it may tell the teacher to rename computers that do not need renaming. Hallbrin should recognise a computer that comes back at its own network address as that computer and import its players as usual. When it really cannot tell a restarted computer from a second one of the same name, it should say that plainly and say what the teacher can do.

Today Hallbrin tells one program of a computer name from another only by its connection. Once two connections have given the same name and both hold a player, that name counts as shared. From then on, any program that comes back under the name "may be another computer". In the "Esc while the other is asked" scenario, this means Cy stays out even though only the first computer ever held Cy. The status then asks the teacher to rename three computers. A laptop that drops off the network and is started again leaves its old connection silent but open. Its new connection looks exactly like a second machine, so the players are withheld and the advice is wrong.

The missing piece of information is the peer address. Two computers on one network never share an address, but one computer's old and new connections do. So I want the shared-players logic to accept this case: an earlier connection of the name that fails to answer a Refresh, while a newer connection from its address does answer, is the same computer's stale connection. Its players then belong to the newer one. I could instead treat any returning program as the old one, or use a timeout, but either would mix two children's work whenever a second machine really shares the name. The address gives a safe test that needs no guessing.

The edge cases need care. Two connections from one address that both answer are still two programs, so answering within the deadline must never mark a connection as old. A connection cut short by Esc must not be marked old either, because it never had the chance to answer. An earlier connection from a different address that has not answered since the newer one was first asked is left alone. A laptop back under a new DHCP address looks the same as a second machine that is asleep. In that case nothing is mixed, and the status says Hallbrin cannot tell which it is: start Hallbrin again if the computer came back under a new address, or rename both computers if two really share the name. Once both programs have answered, the plain "rename both" message applies again.

In the tests, the fake programs need to connect from distinct addresses. I give `Twin` an address built from its password, "127.0.0.1" plus the password, so its computers appear as 127.0.0.11, 127.0.0.12 and so on. I pass that address to `FakeClient` as a `QHostAddress`. Loopback covers the whole 127/8 range, so each fake can bind a source address of its own. A side effect shows in one expected status: a program that gives no name is named by its address, which is now "127.0.0.11" rather than "127.0.0.1".

The expectations to pin down follow from the cases above. The first program rejoining from its own address imports Cy, so the stored row moves to "46|cy1" while Ann and Bo stay out. The asleep-twin case from another address shows the new cannot-tell text in both the status bar and the tooltip. In `AProgramIsToldGoneByItsConnectionNotByItsName`, I add a Wi-Fi drop: the old client sleeps and a new one joins from the same address. The result must be "2 of 2 programs answered" with no "left" notice. The dropped client is kept alive in a variable so its connection stays open and silent.

Those Wi-Fi steps leave one connection that will never answer. So `refreshToEnd` needs a count of silent programs, probably so it waits for the deadline instead of expecting every program to reply. Each step carries that count, defaulting to 0. The poll-text tests elsewhere cover the brief wording of the new message.